Three problems sit in the audio plugin's settings code. The current rate is read with no lock while other threads rewrite the settings. At 88.2 or 96 kHz below USB 2, the wrong direction is kept when a pending change goes out. The LX-420's channel counts at start-up don't match what a later mixer-mode change gives, so the format lists disagree. All three need fixing.

Today `getFrequency` is an inline getter that reads `mCurrent.Frequency` without taking `mDeviceMutex`. `setFrequency` and the other writers do take it, so a reader on another thread races them. I'll move the getter out of line and lock there. Because the getter is const, `mDeviceMutex` has to become mutable. A threaded test with readers spinning on the format getters while the rate flips should stay clean under the thread sanitizer. Every rate it reads must be one of the rates being set.

In `applyPendingSettings` at high rates below USB 2, the code checks the stereo count of the direction it is about to drop. It zeroes `InChannels` when input is unattached and `InChannels` is 2. The intent is to drop the unused direction only when the direction that stays asks for stereo. So input is dropped when `OutChannels` is 2, and output is dropped when `InChannels` is 2. A table test should pin these cases: stereo output with input unused, stereo input with output unused, a non-stereo survivor (nothing dropped), and both directions used.

For the LX-420, `userConfiguration` sets interface channels per mode. At init, though, the device only writes `mStreamChannelsIn/Out` from a local table, and only when mode < 3. That init branch also keys on `kKorvexFourByFourProductID`, which needs a look against the LX-420 id. I'll share one helper that clamps modes 2 and above to 2 and calls `setInterfaceChannels`. Both paths will use it, so they agree.